When a render fails or the user cancels it, the output file and its HTML page have already been overwritten. The user's previous good files are lost and replaced by a partial or broken one. Older files of the same names should stay exactly as they were until the whole render succeeds, and only then be replaced.

Cancelling is also too coarse today. A long hold, many repeats or building a GIF palette can run inside one writer call that ignores Cancel. Cancel should take effect well within such work. The page should also report a write failure separately from a failure to create it.

Right now the writers write straight onto their final names. The compressed AVI writer hands OutputPath() to the host's open call. WriteHtmlPage writes folder + baseName + htmlExtension directly and answers 0 or 101. So any failure partway through, or a cancel between frames, leaves a damaged file where the user's old one was. Cancellation is probably only checked by the render driver between writer calls, so a single long WriteFrame with a big repeat, or the GIF palette pass, cannot be stopped.

I want the base OutputWriter to own two protected ReplacementFile members, one for the output of single-file writers and one for the page. Each new file is written beside its target, and PutOutputsInPlace commits them only after success. I could let each writer manage its own temporary paths, but that would repeat the same commit and discard logic in every writer. Keeping it in the base class means the order and the error codes are fixed in one place. The page commits before the output. That way, if the output then fails to move into place and PutOutputsInPlace answers 104, only the page has changed and the user's real output is untouched. DiscardOutputs drops both new files, and every writer's Abort has to end with it. For cancelling, a std::function hook takes the output index reached and answers whether to go on. With no hook set, KeepGoing is always true, so existing callers never stop. A false answer makes the operation return -2.

There is more to change around this. The driver must set the hook and call PutOutputsInPlace after Finish. Writers must create their file through m_outputFile and pass its library path to the host. The AVI writer should slice long repeats so the hook is consulted between slices, and the GIF palette should check it between bands. Tests should pin down four cases. After a failure or cancel, the old output and page are byte-identical. A cancel inside a long hold returns -2. A successful render replaces both files. A commit failure returns 104.